In the test OnlyFilesWhoseContentChangedAreWrittenAgain, and in several other sources, the layout no longer matches what the project's formatter produces. Trailing comments are misaligned and some lines run too long or are wrapped differently. The sources should read as the formatter would leave them, so that later changes show only real edits.

In this test, the trailing comment after the ZapsOsoby assignment sits right after the statement. The next line, the UlozPriZmeneStranky call, has its own trailing comment further right. Two consecutive trailing comments like these are probably expected to line up in one column. So the comment on the shorter line needs padding out to match the longer line. Nothing in the test's behaviour changes: the same values are set, the same calls are made, and the same inode and content expectations apply.

I am treating this as a whitespace-only pass, not hand-editing to taste. The same pass also touches other files: struct member comments get realigned, brace initialisers get column-aligned, and over-long calls and one-line function bodies are rewrapped or joined to fit the line limit. Since no tokens change, there is nothing new for a test to pin down. The existing tests still need to build and pass unchanged.